When the program is installed system-wide, its sound files sit in an installed data folder, not in the working directory or next to the executable. The sound player therefore cannot find them and stays silent. Installed copies should find and play their sounds just as a run from the build or unpacked folder does.

Right now SdlSoundPlayer::programFolders returns two places: ".", then QCoreApplication::applicationDirPath(). The header comment mentions the executable's folder as where kq.ini is. That layout works when the program runs from its own folder. An installed copy, though, keeps its binary in a bin directory and its data elsewhere, so neither folder holds the sound files. I will append the installed data folder as a third entry, using the installedDataFolder() helper from installed_data.h. The existing order stays, so a local copy of a file still wins over the installed one.

I'm adding rather than replacing because developers still need local files to take priority. The edge case is a non-installed run where that folder doesn't exist; the lookup probably just misses there and moves on, which I should confirm in the code that searches the folders. Both header comments need updating. A test should pin the order: ".", then the executable's folder, then the installed data folder last.